In section 2 ("other hazards"), sheets from December 2022 print the endocrine-disrupting properties and the PBT/vPvB results under one combined label, "Endocrine disrupting properties, Results of PBT…". Each statement should appear under its own label instead, with "no data available" in place of an empty one. When the product has no endocrine statement of its own in section 2, the sheet should fall back to what sections 11.2 and 12.6 say about endocrine disruption, so that section 2 does not come out blank while later sections carry the information.

Today pbtDrucken takes one of two paths. Sheets before the cut-off print only PBTvPvB. Later sheets print one label built from phrases 900 and 528 joined by a comma, then the fields under it. When EndokrineEigRohstoffe is set, EndokrineEigProdukt and PBTvPvB go out at full width ahead of the raw-material table, and the function returns early. Otherwise the two fields are printed one after the other, and phrase 708 appears only when both are empty. So a reader cannot tell which text answers which heading. The endocrine part also shows nothing when the product field is empty, even though ToxizitaetEndokrin (11.2) or UmweltEndokrin (12.6) may hold a statement.

I'll pull the choice of endocrine text into a small helper. It uses EndokrineEigProdukt if that is set. Otherwise it uses ToxizitaetEndokrin, and it takes that text even when it is empty, as long as UmweltEndokrin is empty too or says the same thing. If only UmweltEndokrin is set, it uses that. If both are set and they differ, it joins them with a newline. This keeps the same text from appearing twice when 11.2 and 12.6 match.

The function body then becomes two labelled blocks. The first is phrase 900 with a colon, followed by the endocrine text. The second is phrase 528 with a colon, followed by PBTvPvB. A small lambda substitutes phrase 708 when a text is empty. In the raw-material branch the endocrine text stays at full width ahead of the table, and I leave out the fallback there on purpose, because the table is content in its own right. The early return goes away, so the PBT block now also prints after the table.

The tests need updating. The dated-format test should clear EndokrineEigProdukt and set ToxizitaetEndokrin. It should then check that the combined label no longer appears, and that "Endocrine disrupting properties:" and the 11.2 text appear exactly when the endocrine block is expected. The existing checks on the PBT label and text remain. The raw-material test should set PBTvPvB, so that it can show the PBT result now prints after the table.